Saving and loading a game does more disk syncs than it needs to. When level copies are restored into global/ on load, and when files are shared by hard link, every staged file is synced before it is renamed into place. That happens even when the file is only a new name for data already synced when the save was written. The load should sync little more than the global/ folder. The save should drop the redundant per-copy syncs. Durability must stay the same, and each rename must still follow a sync, or follow data known to be on disk.

Right now `replace_file` always calls `sync_path(source, 0)` before it renames the temporary over the target. `commit_temporary` goes through it unconditionally. `fill_temporary_from` tries `link` first and falls back to reading and writing a copy, but it doesn't tell the caller which of the two happened. So when a level copy is a hard link to a save file that was already synced, we fsync the same inode again. `share_or_copy_file` has the same problem on its link path. The cost is one extra sync per level copy, on both save and load.

My fix is to let the caller say the data is already on disk. `replace_file` and `commit_temporary` gain a `data_on_disk` flag, and when it is set, the source sync is skipped. The rename still happens, and `sync_folder_entries` on the target's folder still runs afterwards. `fill_temporary_from` reports through an out-parameter whether the link succeeded. `share_or_copy_file` passes true on its link branch, because it only gets there when `link` worked. If the link fails and we copy instead, the flag stays false and the copy is synced as before. I prefer this to having `replace_file` detect a link itself, for example from the link count. A link count doesn't prove the other name was synced, but the caller knows. The folder-source branch of `replace_file` is not affected by the flag.

Every caller of `commit_temporary` and `replace_file` needs updating. `restore_level_copies` has to store the shared flag alongside each staged temporary and target. The other callers probably pass false, but that still needs a look. The test should keep checking that each file and folder is synced at most once. Renames of level copies may go unsynced, while every other rename must follow a sync. The test should also lower the sync bounds, so that a load syncs only global/.